The fuzz target and the benchmark each carry their own private helper that checks whether two entry tables hold the same records. The two copies are identical and can drift apart. We want one shared, tested way on the entry table to judge a round trip.

Today this fuzz target defines SameRecords, and the benchmark defines SameTables, with the same body. Each compares EntryCount, then walks indices 1 to EntryCount through operator[] and compares every record with ==. Neither copy has a test, so what "same" means is never written down. Since both need it, I want a const member on TEntryTable that compares the used records with each other's. A member can reach FEntries directly, so std::equal over the two ranges, each ending at its own EntryCount, handles a count mismatch without a separate check. The rule is that every field and the order count, while CurrentEntry and the slots past the count do not.

Both callers switch to the member, and both local helpers are dropped. The header comment should state the rule. A unit test should pin it down. Tables that differ only in length must compare unequal. After Remove on the extra record, with a different CurrentEntry, they must compare equal. A changed note on one record must fail, and so must the same names in swapped order.